The assembler still reaches back into the main window while it assembles. It reads the editor's line count, individual editor lines and the current file name through the view, even though the window already hands it a prepared source. As a result, assembling without a window, or with a different view, depends on those view calls. It can also read lines other than the ones it was given. The assembler should get the whole source, meaning the prepared lines, the editor's lines and the file name, from what it is handed, and ask the view for none of them.

Right now PreparedSource carries only the prepared lines and an editorLineCount int. The rest comes from the view. CorrectScode::LoadMainFormSettings takes SrcLineKazu from currentView().GetMemoLineCount(). TakePrgOut::FileIn copies the file name into the basic data through currentView().GetCurFileName(). Some findings point at a column of the whole editor line, and those go through GetMemoLine. So the view still answers for the source, and the test fakes have to mimic those three calls.

I'm putting all of that into PreparedSource itself: the editor's lines as they stand, and the file name. editorLineCount becomes a method that returns the size of editorLines, so the stored count can't drift from the lines it describes. The source reader's lines can still differ from the editor's, because empty trailing lines are dropped. The too-many-lines notice has to keep naming the editor's count, not the trimmed one.

After that, GetMemoLineCount, GetMemoLine and GetCurFileName come off the view, and CorrectScode takes the source directly. The fakes and the assemble tests build sources with three parts and get their editor lines from the Memo. In this test file, the notice check uses 331 prepared lines against 340 editor lines and expects "340". The basic test passes four editor lines against three prepared ones. I'm also adding static_asserts that neither MainWindowView nor NoWindowView answers any of those three calls. That way, if someone reintroduces one, the build fails instead of a test happening to notice.